The end-to-end test helpers always start the virtual X server with a fixed 1024x768 screen. Tests also cannot run any X tool other than xdotool against that display. Some UI checks, such as a status-bar check or one at a wider window, need a different screen size and other X utilities. Callers should be able to choose the screen size, keeping 1024x768 as the default, and run any X program on the test display.

Right now TXvfb::Start hard-codes "1024x768x24" in the Xvfb arguments. Xdo builds a QProcess with DISPLAY set to the test display and runs whatever path QStandardPaths::findExecutable returns for "xdotool". I'll add a Size parameter to Start and append "x24" to it, so the depth stays 24 and callers only give width by height. The rig's Start gets a ScreenSize parameter that defaults to "1024x768", which keeps existing tests unchanged. The rig code that calls TXvfb::Start still needs a look, and probably just passes the size through.

Rather than copy the environment and timeout handling into a second helper, I'll move Xdo's body into a general RunX that takes the program name, and have Xdo forward to it with "xdotool". One edge case changes behaviour: when the program isn't installed, findExecutable returns an empty string. Xdo used to start an empty path and fail later. Now RunX returns false before starting anything, which is clearer for optional tools. The kill-on-timeout and output handling stay shared. RunX needs a declaration in the header next to Xdo. A test should check that a non-default size reaches Xvfb, that xdotool calls still work through Xdo, and that a missing program returns false.